Track durations come out wrong when the time scale is not a whole multiple of 1000, such as an audio track at 44100. One second of samples reports as 1002 ms. Durations should be the true millisecond value, truncated, for any time scale, and huge values should still clamp.

Today `TrackDurationMs` divides `duration` by `timeScale / 1000` whenever the time scale is at least 1000. That integer division throws away the fraction, so 44100 becomes 44 and the result runs about 0.2% long: 44100 units give 1002 ms instead of 1000. A scale like 1999 is worse, because its divisor collapses to 1. Only scales below 1000 use the exact form `duration * 1000 / timeScale`, and only when that multiplication fits. I will use the exact form for every scale whenever `duration <= UINT64_MAX / 1000`, which is the same guard the small-scale branch already has.

For larger durations I fall back to `duration / timeScale * 1000`. That drops the sub-second part, but at those magnitudes the result clamps to `INT32_MAX` anyway. If even that product would overflow, `ms` stays at `UINT64_MAX` and clamps the same way, and a time scale of 0 still returns 0. Tests should check that 44100 units at scale 44100 give 1000 ms and that scale 1001 gives an exact value. They should also cover scale 1000, a scale below 1000, scale 0, and a duration near `UINT64_MAX` clamping to `INT32_MAX`.